Serial transfers and the serial port list currently rely on Qt's Serial Port module, so the program needs that extra Qt module and its translation to build and ship. Serial fetching, port listing and the CLI fetch should keep working without it.

In the transfer dialog, MakeLink prefers the CH375 USB link when usbIndex is non-negative. Otherwise, when the choice has a non-empty location, it builds a SerialPortLink from that QString. The port list comes from QSerialPortInfo, and the Chinese translations also load qtserialport_zh_CN. The serial link probably wraps QSerialPort, which is why the module is pulled in. I plan to replace it with a serial link that has a plain std::string constructor and its own port enumeration. That makes it equally usable from the CLI, which already holds the port as a std::string, and from the benchmark's pseudo-terminal path.

Here the dialog only needs the new include and port.location.toStdString(). Locations are device paths or COM names, so the UTF-8 conversion should be harmless. The empty-location case still returns nullptr, and the USB branch is untouched. The other users need the same switch: the CLI fetch, the port listing, the two serial tests and the benchmark. The translation loader should drop qtserialport_zh_CN and just report whether qtbase_zh_CN loaded. The end-to-end test over the pseudo-terminal should still fetch the source file intact, and the fault-plan transfers should behave as before.